Opening a link today relies on a single browser command. If that browser cannot be started, the only fallback is the desktop's own opener. Any other browser we know about is never tried.

Sandboxed browsers and browsers started through launcher scripts also misreport what the browser actually is. They can also lose environment settings they need.

Links should still open whenever some known browser can start.

At present `AbstractPreferredBrowser` exposes `Path()` and `OpenCommand(url)`. The latter returns one program-plus-arguments list. On the implementation side, `FindBrowser` stops at the first hit: the BROWSER variable, then the desktop default, then the recorded installer or previous browser, then generic programs. Everything after that first hit is thrown away, so the URL handler has nothing left to try once the desktop opener fails too.

A desktop entry can also carry environment assignments, and a plain QStringList has no place for them. `Path()` blurs together the launcher and the real executable.

My plan is to replace `OpenCommand` with `OpenCommands`. It returns a list of launches, each with a program, arguments and "NAME=value" environment entries. The preferred browser comes first, and each browser appears once, where it ranks highest.

I will also tighten the meaning of `Path()`. It names the browser's own executable, or the id of a sandboxed browser that exports no launcher.

Callers need updating, including the URL handler and the existing test. The test should check that the first launch's program and arguments match and that the list is not empty.